The protocol layer and the command engine reach straight into the user interface. They set button captions, colour the laser lamp, toggle result and error labels by widget name, pop up message boxes, and call into the settings and results views. This ties reply parsing and queue handling to one particular window. That makes them hard to test without a UI and hard to reuse with a different front end. The protocol and engine should only report what happened at the unit, and let the UI side decide how to show it.

Right now Protocol is built with a Ui, a SettingsView and a ResultView, and it pokes widgets by name. It writes lblResult for the BP and LD replies, and only writes BP's value when rbIntensity is checked. It colours lblLaserOn from the status bits and checks the rbProcessing buttons. After storing a setting it runs the row's show member functions and showRate. On ER,-82 it calls showMessage. deviceErrorText even takes a Ui* so that error 49 can reset pbContinuous's caption and show the "Incorrect Value" box. Engine does the same through Ui and a Session pointer, and it builds its own "%d errors encountered" question text.

I'll replace all of this with a single UnitEvents interface that carries facts: beamPower, laserDiode, laserState, settingRead, version, addressNotAssigned, measuringStarted, listProgress and similar. Protocol then holds that reference in place of the Ui, SettingsView and ResultView. I considered keeping Ui and just wrapping the calls in helpers. That would still leave widget names inside the protocol, so it doesn't solve the coupling. The rbIntensity check has to move to the listener, because BP now reports its value unconditionally. deviceErrorText becomes a pure lookup. The special meaning of error 49 becomes a named constant, IncorrectValueError, and whoever handles the error reacts to it. handleBinning gets an explicit Result parameter instead of going through a ResultView. Engine's yes/no prompt moves behind an Asker taking a question kind and a count.

Every construction site of Protocol and Engine has to change, and the UI side needs a UnitEvents implementation that reproduces the old widget effects. That includes the processing radio buttons and the old-firmware limits that used to follow the version reply. I still need to check where error 49 is now dispatched. Tests should use a recording UnitEvents and assert the sequence of events for BP, LD, status and ER,-82 replies. They should also assert that deviceErrorText(49) returns text with no side effects.